Line wrapping currently breaks reference numbers such as "2024-000123" after the hyphen, so the digits land on the next line. A hyphen followed by a digit should keep the number whole, matching how table title splitting already treats such hyphens.

BreaksInsideAWord allows a line to end after a lone hyphen, slash or underscore whatever follows, unless next is empty or a blank. It also allows a break between two non-ASCII letters. So a code like "2024-000123" can wrap after "2024-", which splits an identifier. It can also read as a minus sign on the next line. The table title splitter, SplitPoints, already refuses a split after a hyphen when a digit comes next. Wrapping should follow the same rule.

The smallest fix is one early return before the general case. When prev is a single '-' and next starts with an ASCII digit, return false. Slashes and underscores keep breaking as they do now. A hyphen before a letter also still breaks, so "well-known" can wrap. The digit check only looks at next[0], which is fine because next is a single character slice. A test should pin three cases. "2024-000123" does not wrap at the hyphen. "a-b" still does. A slash before a digit still does.